The measurement command handler cannot reach the service functions of the transmitter. "ADC-Werte auslesen..." should show the converter values in a message box. The calibration pages' internal commands 50003, 50005, 50006 and 50007 should also work. Without this, service and calibration work can't be done from the menu.

Today CMeasurementCommands holds the document, the locale and a CTestMenu, which is built from the link, the connection and the document. The menu commands such as OnConnectRX93 and OnNormalbetrieb pass straight on to that CTestMenu. Nothing in the class handles reading the ADC values or the internal calibration commands. The work for those already lives in CServiceTransfer, which offers ShowAdcValues and RunInternalCommand. So the missing part is only the wiring. I add a CServiceTransfer member, built from the same link, connection and document as m_menu. I add two thin handlers, OnShowAdcValues and OnServiceCommand(int nId), that return the service object's bool result.

Putting this logic into CTestMenu would be the other route the code suggests. I keep it separate because service transfer is its own concern. The member comes after m_menu in the class, to match the initializer order. The menu or command routing still needs a look, so that it passes the right ids to OnServiceCommand. A test should check that each of the four ids reaches RunInternalCommand, and that the bool result comes back unchanged.